The house computation gets its picture of the sky from the Swiss Ephemeris house routine, which works out sidereal time, obliquity and nutation for itself from the Julian day. The rest of the engine takes the sky's orientation from its own sidereal-time module (apparent sidereal time, true obliquity of date). So the Ascendant, Midheaven and cusps can rest on a slightly different sky than other results for the same moment. Houses should use the same orientation as everything else, so that charts agree with themselves and the house header describes what actually happens.

Today `AskLibrary` takes the Julian day (UT), latitude and longitude and calls `swe_houses_ex2`. That routine derives sidereal time and obliquity internally. `ComputeHouses` calls it once for Porphyry, to get angles that do not depend on the house system, and once more for the requested system unless it is Porphyry or a system whose cusps are built from the Porphyry answer. The engine already has `sidereal_time.h`, whose `SkyOrientationAt` gives apparent sidereal time and true obliquity. As far as I can tell, the houses are the one place that ignores it. The two paths need not agree to the last digit, so the angles can differ slightly from what the rest of the engine assumes for the same instant.

The Swiss Ephemeris offers `swe_houses_armc_ex2`, which takes the right ascension of the meridian (ARMC), the latitude and the obliquity directly. I'll compute the orientation once in `ComputeHouses`. The ARMC is the apparent sidereal time plus the east longitude, normalized with `NormalizedLongitudeDeg`, and the obliquity is the true obliquity. I'll bundle the two in a small `LocalSky` struct and pass that to `AskLibrary` in place of the Julian day and longitude. `AskLibrary` no longer needs the longitude, because it is already folded into the ARMC. It also doesn't need the cusp and angle speed arrays: the call accepts nullptr for both, and nothing here reads them. I could instead keep `swe_houses_ex2` and somehow nudge its internal time scale. That would still leave two independent computations of sidereal time, so passing the ARMC is the honest fix. Computing the sky once and sharing it between the Porphyry call and the system call also keeps both calls on the identical orientation.

Edge cases stay as they are. The polar failure still comes back as a negative return and maps to nullopt. The fallback that `MayFailNearPoles` guards is unchanged. The equal-house branch still builds cusps from the Porphyry Ascendant. The longitude convention matters: east is positive, so it is added to the sidereal time. The result wraps through normalization.

Other changes go with this one. The header comment should say that houses take their orientation from sidereal_time.h. I also need to include that header here. The other source file's edit suggests that shared angle helpers now live in angles.h, probably because sidereal_time introduced or moved them, so I need to check that nothing there still relies on the removed local constant.

For tests, I'll pin the Ascendant and Midheaven against reference values at a few known places and times, including a southern and a western-longitude site. I'll check that the Midheaven's right ascension equals apparent sidereal time plus longitude within a tight tolerance, and that polar latitudes still return nullopt or fall back the same way as before.